Session-id conventions are scattered across the sessions code as string literals. The "_aux" suffix lives in the command-execution file, "_sftp" in the SFTP lookup, and "main-connection" in the connection-info lookup. Each caller spells out its own suffix handling and fallback. I want one shared place that defines these naming rules, so lookups can't drift apart when a convention changes. While in these files, I also want the copy-pasted compiler-workaround comments replaced with a pointer to a single explanation.

Right now execute_command keeps a local kAuxSuffix. When the exact id isn't in the map and it ends with that suffix, it strips the suffix by hand with substr and retries the lookup. get_sftp_session_target appends "_sftp" inline, and get_connection_info falls back to the literal "main-connection". I'm moving all of this into a sessions/session_ids.hpp header. It will hold an aux_base that returns an optional base id, an sftp_id builder and a kMainConnection constant. execute_command then asks aux_base for the base instead of testing the suffix and doing the arithmetic itself. An optional return keeps the "not an aux id" case explicit, so the "Session not found" error stays separate from "Session not found even after fallback". Because aux_base yields a view, I'll wrap it in std::string for map->find.

A test should pin down the edge cases. An id that ends in "_aux" maps to its prefix. An id without the suffix gives no base. An id that is exactly "_aux" yields an empty base, as the current substr would, and I need to keep that. sftp_id should append "_sftp" unchanged. The per-site comments about g++ 12 mishandling lambda temporaries in co_await become "see blocking() (base/runtime.hpp)". That comment probably needs to actually land in runtime.hpp, which I still need to check.